The web listener picks between two separate session instantiations, one for TLS connections and one for plain ones. Every session change has to compile and behave correctly for both. I want one session type that works over either transport, so TLS and plain connections share a single code path and the code is simpler to maintain.

Right now `Listener::startSession` branches on `m_TlsContext`. For TLS it builds a `Session<TlsStream>` from a `TlsStream` wrapping the socket and passes the shared TLS context along. Otherwise it builds a `Session<PlainStream>` without one. Because `Session` is a template over the stream, all of its logic is instantiated twice. The TLS variant also has to keep the context alive itself, as an extra constructor argument. I'd rather make `Session` a plain class that holds a transport object. Two factory functions would build that transport, one taking the socket and context for TLS and one taking only the socket. The listener then only chooses which factory to call and constructs the session once.

The TLS transport should hold the `m_TlsContext` shared pointer so the context outlives the stream. That ownership moves out of `Session`. Session's constructor signature changes, and its header probably needs the template removed and its stream operations routed through the transport's interface. A test should check that both a TLS and a plain connection complete a request end to end. It should also check that the early return on a failed peer address lookup still happens before any transport is created.